A drive handle opened for writing keeps a read-only descriptor, and each write reopens the drive's path read-write. Nothing checks that the reopened path still leads to the same thing. If another image file has been renamed over the path, or a different card has been inserted in the reader, the write lands on it, while reads keep coming from the original file or medium. Writes should only ever reach what the handle opened, and should fail with a "media changed" error otherwise. Callers also need a way to ask whether a handle's drive is still current.

Today `OpenEntry` keeps one read-only descriptor per drive. `WriteAt` opens `d->path` again for each write. For a block device that open uses O_RDWR | O_EXCL. For an image file it first checks `UsedByLoopDevice` and then opens the file O_RDWR. Once that open succeeds the bytes go out through `FullWrite`. The reopen trusts the name alone. A rename over an image path, or a card swap on the same device node, sends the write to an unrelated target, while reads through the held descriptor still see the old content. If the file is gone, the write is reported as ERROR_ACCESS_DENIED, which hides what actually happened.

The fix is to record at open time what the descriptor refers to, then compare the freshly opened descriptor against that record before writing. For an image that means st_dev and st_ino from the fstat already taken in `OpenEntry`. For a block device it means st_rdev, the size from BLKGETSIZE64, and, where the kernel offers BLKGETDISKSEQ, the disk sequence number. That number changes with each new medium, so it catches a card swapped for another card of identical size. Where the ioctl isn't defined or fails, I fall back to comparing device number and size only. Comparing by fstat on the opened fd is better than stat on the path. Stat would leave a window between checking and opening, whereas fstat describes exactly the file we are about to write.

I could have written through the held descriptor instead. The header, though, promises that the handle stays read-only and that read-write access exists only for the duration of each write. That is what lets O_EXCL fail while a partition is mounted. So I keep the reopen and add the identity check after it. The loop-device check now runs after the identity check, so a replaced file reports ERROR_MEDIA_CHANGED rather than a sharing violation. An ENOENT on the image open also maps to ERROR_MEDIA_CHANGED. Any mismatch closes the fd and fails before any byte is written. The new error code 1110 has to be added to the header, and the header comment needs to describe this behaviour.

Some edge cases need care. A block device that reports size 0 counts as not the same drive. An image must still be a regular file, so something else sitting at the path is refused.

For `RawDiskIsCurrent` I open the path read-only with O_NONBLOCK, so that a FIFO placed at the path cannot stall the check, and then apply the same comparison. Memory drives have no path, so they are always current. An invalid handle returns false. The physical-drive layer gets a thin wrapper, `PhysicalDriveIsCurrent`, for code that wants to notice a new card before relying on an old handle.

The test should open an image for writing and confirm it is current. It then renames another image over the path and checks four things: the handle is no longer current, WriteFileAt fails with ERROR_MEDIA_CHANGED and reports zero bytes done and WriteFile fails too, the replacement file is untouched, and reads still return the held file's bytes. Next it removes the path and checks that the handle is not current and the write creates nothing. Then it restores the original file and checks that writes land again. Finally it covers memory drives and INVALID_HANDLE_VALUE.